Triggering Open through Ctrl+O from the main window records the Open command, but no open-file dialog is actually requested. The Open shortcut should bring up an open-file dialog when the main window is focused, and not when the map window is focused. This matters because otherwise Open does nothing the user can see.

The menus test shows that pressing Ctrl+I and Ctrl+O in the map window leaves the glyph empty and records no commands. In the main window, the same keys invert the glyph and record Invert then Open. But recording Open is all that happens: nothing asks for a file to open. I want the Open command to go through a dialog service that the editor owns, so that a test double can count requests. That is better than calling a real file dialog directly, which would block in a test. The editor under test probably needs a `dialogs` member, and the fake version keeps an `openRequests` collection.

The test should pin two things. First, a shortcut pressed in the map window creates no open request, so `openRequests` stays empty. Second, the main-window shortcut creates exactly one request, not one per key event or per command listener. The `quits` count should still stay at zero. I still need to check how the real application supplies the dialog implementation.